The history pane in settings and the model behind it take the whole SpamModel. They use it only to reach the store, the history, the running job state, the post list and the owner settings. Because of that, the pane is tied to the big model, and it cannot be built or tested without one. The pane and its model should take only the parts they actually use. Their behaviour should stay the same: export, clearing, the enable checks and the result messages. They should also still back off safely when those parts go away while a prompt is open.

Right now HistoryPaneModel holds a QPointer<SpamModel>. Every operation goes through it. exportHistory builds the ExportJob from m_model->store(). confirmClear reads m_model->history().stats().comments for the prompt, m_model->jobs().working() for the failure text and m_model->catalog().clearHistory() to clear. The static checks canExport and canClear take a whole SpamModel, but they only look at the history stats and at whether a job is working. HistoryPane does the same thing. It reaches ownerSettings(), history() and jobs() through its own QPointer<SpamModel>. So the real dependencies are ScanStore, HistoryState, JobState, PostCatalog and OwnerSettings, and the pane should be handed exactly those.

The trap is lifetime. The current code checks m_model a second time after each owner prompt (saveCsv, confirm), because a modal question can outlast the model. If I only pass raw pointers, I lose that guard. So I hold QPointers for HistoryState, JobState and PostCatalog, which are the QObjects it dereferences, JobState and PostCatalog after a prompt. I add a small private alive() that requires all three, and I use it in place of every former m_model check. ScanStore stays a plain pointer. It is used for the ExportJob and for lastError(), and I still need to confirm it is a QObject and outlives the pane. In the model's member order the store sits above the parts, which suggests it does. I am not adding the store to alive(), so an export made after the parts die is still refused through alive() rather than through the store.

I could keep passing SpamModel and just add accessors. But that leaves the coupling in place, and it is exactly what makes a test need the full model. Turning canExport and canClear into functions of HistoryState, plus JobState for canClear, keeps them pure and easy to call. HistoryPane takes the OwnerSettings as well, because it binds the keep-days picker and listens for changes. Its rebuild now bails out unless settings, history and jobs are all still there. The job-change lambda reads m_jobs, with the starting value captured from jobs->working().

Other code has to follow. Whoever builds HistoryPane, probably the settings dialog, must pass the parts instead of the model. Every caller of canExport and canClear needs the new arguments. The header comment and its usage example should name the new constructor. In the model's header, the members are being regrouped so that a part is declared below everything it is given, and removal-job creation moves out. I should check that the history, the jobs and the catalog are public there for the dialog to reach.

Tests should pin down several things. canExport should be false with zero comments and true with some. canClear should be false while a job is working, even with posts or comments present, and true when idle with posts or comments present. confirmClear and exportHistory should do nothing, and should not crash, if the history, the job state or the catalog is destroyed while the prompt is open. A failed clear should report the store's lastError, and its message should reflect whether a job was working when the prompt closed.